When a recipient's personal attachment file cannot be found, there is no way to send that recipient the message without it. The user should be able to choose this on the start sheet or with --without-missing-attachments, for one run at a time. Relative personal attachment rules must also resolve against the document's folder, including when the transport is built outside the run.

Today SendingRun::start builds its OutgoingMessageOptions inline, and only when no transport factory is supplied. It applies UnsubscribeSettings when settings exist, and otherwise falls back to the list-unsubscribe address setting. SendingCommands supplies its own transport factory, and that factory fills in just listUnsubscribeAddress. So the document folder and any new per-run choice would never reach those transports. Adding the fields in two places would let the two drift apart. Instead I give the run a messageOptions() accessor that holds all of it: the unsubscribe settings, the document folder from SendingPreflight::documentFolder, and the new flag. The run's own path and the external factory both call it.

The flag lives on the run and is set through a setter. SendingCommands takes it from the sheet each time the sheet is accepted and passes it to every new run. It is not saved in the options, so the choice lasts for a single run. The sheet also needs to be told which attachments preflight finds missing. A test should check that messageOptions() carries the flag and the document folder whether or not settings are present. It should also check that a recipient whose file is missing gets a message without it only when the flag is on.